Pairing a loaded GPIO record always lets the header holding the 80-pin card lead, which does not match boards whose forms pair with GPIO-0 leading. Each board's loading should pair with its own form's leader. The Yastrel X1 record must keep following the 80-pin card's header.

Today `Yastrel_X1ProjectRecord` calls `PairGpioRecord` with only the cards and prefixes. The shared routine picks the leader itself through `StoredPairLeader`: the header whose card spans both headers leads, and otherwise it falls back to a default, probably GPIO_0. That fits this form, but the Cyclone II and Orlenn forms lead from GPIO-0. For them, an 80-pin card on GPIO-1 should be taken off rather than pulled over. So the leader has to become a parameter of `PairGpioRecord`, and every caller must now pass one.

For this record I pass `StoredPairLeader(card0, card1)`, which is now a two-argument helper. It gives GPIO_1 only when GPIO-1's card spans both headers and GPIO-0's does not; in every other case it gives GPIO_0. That keeps this board's behaviour as it was, including when both cards or neither span. A test should check that an 80-pin card on GPIO-1 over another card still ends up paired on both headers for this board.